The SMBIOS row tables for memory channels, additional information, onboard device status, power supplies and TPM devices still write their output through the old C-style JSON helpers and the extern "C" qvmAdd… decoders, which take a nullable list pointer. Other structure tables and the shared row engine are moving to a typed, non-null output interface. These rows should move too, so that the whole mapping layer writes through one interface. The keys, values and ordering these structures emit must stay exactly the same.

These row functions now emit fields through AddJSONintValue and AddJSONString, passing c.list, and the tables point at extern "C" decoders. Examples are qvmAddMemoryChannelType, qvmAddSPSCharacteristics and qvmAddTpmDeviceCharacteristics, and each of them checks for a null FieldList. The row engine is switching to context.out, with text, integer and unsignedInteger methods. Its Value, Pair and Pointer callbacks now receive context.out rather than the list. The decoders I can see have become qvm::decode::add… functions that take a FieldSink reference. The security decoders (hardware security settings, OBRA connections and TPM characteristics) have already been rewritten that way, and so has the sibling file with port connectors, slots and group items. This file still uses the old names and the old list parameter, so it has to follow or it no longer matches the callback shape the engine expects.

The conversion is mostly mechanical, but the argument order flips. The old helpers take the value first and the key second. The new sink methods take the key first. In memoryChannelDevices, for each k from 1 to count, I write "Memory Device" as k, then "Device Load" from the byte at 7 + 3*(k-1), then "Device Handle" from the word after it. In additionalEntries the loop still breaks when the length is below kEntryHeader or the entry would run past end. Its three integers keep their order and are followed by the string and the dump. onboardDeviceStatus keeps the 0x80 enabled test and passes status & 0x7F to decode::addOnboardDeviceTypes along with c.out. I keep the integer method and the explicit int64 cast on length. I leave appendString and appendDump as they are, because those helpers live in the engine and have already switched over.

In the tables, only the function names change. The offsets, the two-byte decodeAt for the power supply characteristics at offset 14, and the TPM pair built from the U32 at offset 19 and the U32 at offset 23 all stay the same. I could keep thin extern "C" wrappers so the old names still resolve. But the engine no longer has a FieldList to hand them, so that would mean keeping two output paths. Whether any C caller still uses the old qvmAdd… names needs a look. The null-list guards go away because a reference cannot be null, so the early-return case simply stops existing.

A test should feed fixed raw structures for each of these types and compare the emitted key/value sequence against the current output. It should cover a memory channel with several devices, an additional-information table whose last entry is truncated (so the loop breaks), onboard status with the enabled bit set and with it clear, and a TPM record whose characteristics have a nonzero high half. That last case confirms the full 64-bit value is still reported.